When text_conv stops because the page length is too short to fit any rows under the head (code 7), it leaves behind a partial output file containing the head. A failed conversion should leave no page behind, so callers never mistake a half-written file for real output.

Today text_conv with a pagelength of 9 returns 7 once the head fills the page. The page-number lines, title lines, empty line, heading lines and the line below them take 9 lines. By then the head has already gone into the output, so the file contains "Median" but no rows such as "Single". The test checks for exactly that partial file. Other writers are being brought under a rule that a failed write produces the whole file or nothing, and the new ZtReSave and zenrun fault tests check that rule. The text converter should follow it too.

I plan to have text_conv write to a temporary file and put it in place only on success, or to remove what it wrote when it fails. The test should then check that no file exists at out after the code-7 failure, and that pagelength 10 still returns 0. Whether an earlier file at out survives a failure probably needs a separate check, and I still need to look at how the other writers handle that.